The computer opponent's look-ahead is barely covered by tests. The suite checks that search depth follows the share of the board already in zones, but not that depth actually changes the colour picked, where the middle computer stops looking ahead, or how the strong computer weighs cells by their distance towards the human. A regression in any of these would silently change how hard the opponent plays. I want small, hand-built boards that pin each behaviour: one choice that a weak computer makes and a deeper one does not, the exact cut-off share, and the cube-versus-count weighting.

The side tests today build positions by painting a whole field, for example with PaintBackground's three-colour diagonal pattern. That works for checking ZoneRatio and SearchDepth against rough shares of the board, as DepthFollowsTheShareOfTheBoardAlreadyInZones does for the strong computer between 0.4 and 0.7. But it is hard to build on a full board a position where looking ahead changes the answer, because every colour touches many cells and the scores blur together. What I need are tiny boards where only a handful of cells are playable, so I can count each candidate colour's gain by hand.

So I want a helper in this test file that turns every cell into a hole with MakeHole, then opens only a listed set of cells, each with a given row, column and colour, by calling SetHole(false) and Set. An initializer list of three-int arrays keeps each test's layout on one readable line, and structured bindings unpack the triple. That needs the array and initializer_list headers. Walking rows with GetRows and RowLength matches how the existing helpers go over the hex grid.

The first position puts the computer at the right end of the middle row. Colour 1 touches two cells next to it; colour 2 touches one, and behind that cell is a chain of three colour-3 cells leading towards the human. A level-0 computer should take colour 1, the larger immediate gain. The level-3 computer, with well under 0.4 of the board in zones, should report SearchDepth 2 and choose colour 2. I keep the weak computer in its own scope so that two computers are never registered on the same start at once.

The second position probes the boundary. With a human zone of five cells, the computer's own start, two stray free cells in the top row and a chain of four, the board has 15 playable cells and 6 of them lie in zones, a share of exactly 0.4. I check ZoneRatio for equality with 0.4f so that the boundary itself is pinned, not just a nearby value; 6 over 15 should come out as that float. At that share the middle computer should drop to depth 1 and pick colour 1, while a level-5 computer, after SearchBestColour, still reports depth 2. That shows the cut-off is per level, not global.

The third test is about weighting. Only the two starts are kept, plus four colour-2 cells along the middle row and seven colour-1 cells running diagonally up from the computer's start. If cells count by the cube of how far they reach towards the human, the middle row weighs 800 to the edge's 784; with squares the edge would win, 140 to 120; counted plainly, seven beats four. So the strong computer must choose 2, with a ratio between 0.1 and 0.4 and depth 3, and the weak computer must choose 1. The margins are close on purpose so that a lower exponent flips the result.

Edge cases to watch: the diagonal cells must stay inside the grid for every k up to 7, which relies on the field being large enough; and a cell may be hit twice by the helper and the loops, which is harmless. I do not expect production code to change for these tests; if one fails, the AI's scoring needs a look rather than the test.